Parallel downloads from one update server often fail outright when the server answers 503 or 429 because too many requests arrive at once. Downloads should instead back off together per server, honour a reasonable Retry-After, and try again rather than fail. Failure messages also need to be clearer. A proxy problem (407, a refused tunnel, an unreachable proxy) should be reported as the proxy's fault, without its credentials. A failure after redirects should name the address where it happened. A server-encoded body should be decoded or named. Content that never changes may come from caches. A resume answered 416 for exactly the kept bytes should count as complete.

Today `Transport::Download` builds one `Transfer` and walks the redirect hops. It then hands the last hop to `Conclude` and returns whatever that says. Nothing sits between independent downloads to the same server, so when several updates start together the server may shed them with 503 or 429, and each one fails on its own. `RequestLists` always adds "Cache-Control: no-cache" and "Pragma: no-cache", even for addresses whose content can never change. `ExplainFailure` has no notion of a proxy, so a 407 or a refused CONNECT looks like a server or network error. A resumed request answered 416 always sets `rangeRefused` and discards the partial file, even when the kept bytes were already the whole file.

The busy case needs coordination across downloads, not a retry inside one download. A sleep-and-retry loop per call would have every parallel download hammer the server again at the same moment. libcurl's per-host connection cap does not react to 503 at all. So I keep one gate per server, made on first use in `GateFor` and stored in a map under the transport's mutex. The key is the scheme, host and port, plus the pinned `connectTo` address when there is one. Each attempt enters the gate, runs the hops as before, and leaves with how the request ended. The gate lowers its limit and sets a pause, and answers whether this download should go again. The whole Transfer is rebuilt per attempt. A download tries again only while the result is not ok, the gate says so, it has had fewer than `kMostTurnedAway` attempts, and no stop was requested.

Classifying the answer is where the edge cases are. A cancelled transfer is unknown. A 503 or 429 is busy, and any other status means the request was served. Without a status, an empty reply or a send or receive error counts as refused. A failed connect is also refused, but only when no proxy is in use, since through a proxy it is the proxy's matter. The gate itself treats a refusal before the server ever answered as a server that is down, not full. Retry-After is read only for 503 and 429 and is capped one past `ServerGate::kMostRetryAfter`. That way an absurd wait still counts as too long and fails, rather than overflowing. HTTP/2 or HTTP/3 answers tell the gate the server multiplexes, which lets it allow more at once. One subtlety: a stop requested before the call must still let that first request reach the server, matching `cancelledAtStart`. So attempt 1 skips the gate when stopped at start.

The diagnostics slot into `ExplainFailure`. The proxy check comes after the sink failure branch and before the range and status branches, so a 407 is not reported as a plain "server answered". The proxy is shown with any user:password stripped. A `CURLE_BAD_CONTENT_ENCODING` names the coding, truncated to 64 characters. After redirects, any non-cancelled reason gets " (at URL, where redirects led)" appended. In `Conclude`, a whole kept body is checked before the 416 handling, and only when not stopped and no redirect was refused. It returns ok with `keptWhole`.

Elsewhere, the header needs `GateFor`, `EnterGate` and the `gates_` map. Transfer needs `ContentEncoding`, `KeptBytesAreWhole` and the identity Accept-Encoding. I keep `EnterGate` as its own static step, probably so entering can be watched or replaced later. I still need to confirm that `DownloadOptions::immutable`, `DownloadResult::keptWhole` and `FailureKind::kProxy` exist, and that callers handle `keptWhole`.

Tests should pin down several things. Concurrent downloads answered 503 at first should end up succeeding with the gate's limit lowered. A Retry-After beyond the maximum should fail. A refused connection to a server that never answered should fail, not retry. A proxy asking 407 should give `kProxy` with credentials hidden. A failure after a redirect should name the final URL. A 416 with "bytes */N" equal to `resumeFrom` should succeed without discarding. Immutable requests should carry no no-cache headers. An undecodable encoding should be named.